The offscreen WebEngine benchmarks each set up their environment by hand, copying the same setup into every main(). That setup covers the offscreen platform, skipping the sandbox when run as root, and disabling the GPU unless Chromium flags are already given. Keeping these copies in step is easy to get wrong, so the benchmarks should share one setup with identical behaviour.

Right now main() in this benchmark and in the hostile-answers benchmark opens with the same lines. They force QT_QPA_PLATFORM to offscreen and set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. They put --disable-gpu into QTWEBENGINE_CHROMIUM_FLAGS only when that variable is empty, so a user's own flags win. Both files pull in unistd.h only for geteuid. I'll move that block into a shared benchmark support header as BenchSupport::prepareOffscreenWebEngine(), next to how TestSupport::TempProfile is already shared, and call it first in each main.

Order matters. The call must still run before TempProfile and before QApplication is built, because WebEngine reads these variables at startup. The helper has to keep the exact conditions: offscreen is always set, the sandbox is skipped for root only, and the GPU flag is set only when no flags are present. The unistd.h include can go from both benchmarks. The new header and its build wiring still need a look to be sure both targets can find it. Any other benchmark that copies this block should probably switch as well.